The capability list and version string in the capability advertisement are hard-coded. The capability list is duplicated in infant discovery, and the version literal is "0.9.16". They can drift apart, or away from the real release. The advertisement should report the one canonical capability set and the service's actual version.

Right now capability_advertisement builds its "capabilities" array from an inline initializer list of seven strings and puts the literal "0.9.16" under metadata "version". InfantDiscovery's constructor seeds capabilities_ from its own copy of the same seven names. Nothing ties these together, so adding a capability or bumping the release means editing several places by hand. I'm moving the list into a single constexpr array of string_view, kSelfCapabilities, in the header next to AdvertisedEndpoint. Both the advertisement and InfantDiscovery will read from it. The version will come from kServiceVersion, which I'll pull in through core/version.hpp.

One detail needs checking: nlohmann::json has to convert a std::array of string_view into a JSON array of strings, and that depends on the library version. I'll confirm that it builds. The element order stays as today. A test should check that the advertised capabilities match kSelfCapabilities element for element. It should also check that metadata.version equals kServiceVersion and that InfantDiscovery reports the same count.